On a fresh install the line spacing row in Settings reads "1.8", but the slider actually holds 1.75, and a screen reader reads it as 1.75. The visible label and the spoken value disagree. The label should show the value the slider really has: one decimal when the value sits on a tenth, and two decimals when it falls between tenths, as the default does.

Right now SettingsChoices::lineHeightLabel rounds by hand to one decimal, with halves rounded up. It does this on purpose so 1.75 shows as 1.8, because printf would round that half to even. The slider's steps are tenths, but the default 1.75 sits between two of them. So the label states a value the control doesn't have, while accessibility tools read the slider's real 1.75. I could make the default a tenth instead, but that changes a stored default. Fixing the label is simpler and honest. I'll round the factor to hundredths with std::round, then check with fmod whether that lands on a tenth. If it does, I format with one decimal, which keeps "1.7", "1.3", "2.2" and the rest as they are. If not, I use two. Working in rounded hundredths means float noise like 1.7000000000000002 still reads as "1.7". The header comment needs rewording to match.

In the settings screen test, the fresh-install check now expects the label "1.75" next to the slider value 1.75. The "defaults" row in labels_data expects "1.75", with a short comment on why. The other rows stay unchanged, and they pin down that ordinary steps and near-step float values still get one decimal.